Every redraw today clears the whole back buffer and draws every item again, and it re-formats each rate and transferred amount from scratch. This is wasteful on quiet frames: little on screen changes from one second to the next, and the same few numbers keep coming back. Redraws should touch only what actually changed and should avoid repeated formatting work. Any change to unit or decimal settings must still show up at the next redraw.

Right now DisplayCache holds only the highlight cache, so each call to RefreshScreen redraws everything when `redraw` is true, and rate_text and amount_text call format_value every time. I want the cache to remember the frame the canvas is showing (`shown`, with a validity flag) and to build the next one (`next`). Then, when `incremental` is set, the drawing code can compare the two and repaint only the regions that differ. It records those regions in `change` so the caller knows what moved. The canvas keeps its pixels between redraws, and that is what makes this work. The drawing side will probably need a planning canvas that wraps the real one, plus group and graph markers, and the header has to include frame_plan.h. The RefreshScreen comment should say that incremental mode draws only the differences, and that cache.change says where they are.

For numbers, I am adding a small ring of FormattedNumber entries with a `next_number` cursor for replacement once the list is full. A single-slot cache would thrash when upload, download and totals alternate. Each entry is keyed on value, unit, decimals, whether it is a rate, and the locale pointer, so a settings change never returns stale text. A test should check that changing TransferDec, TransferUnit, TransferredDec or TransferredUnit alters the output while the values stay the same. It should also check that many different values in a row still produce correct text for the current one.